Some constraint sources fail to compile when they are built together in a single translation unit, as in a unity/jumbo build. The IK constraint and transform constraint code each define a file-local degree-wrapping helper with the same name, and the pi constant is also defined in both. These builds should succeed, and the two constraints should keep computing exactly the same results as now.

In the IK constraint file, an anonymous-namespace WrapDegrees corrects an angle once: it subtracts 360 if the angle is above 180 and adds 360 if it is below -180. IkConstraint_ApplyOneBone and IkConstraint_ApplyTwoBones use it to wrap rotationIK, a1 and a2. The transform constraint file also has an anonymous-namespace WrapDegrees, but that one maps into -180..180 for any number of turns, and that file also defines kPi. When both sources end up in one translation unit, their anonymous namespaces become the same namespace, so WrapDegrees and kPi are redefined and the build breaks.

One tempting fix is a single shared helper, but the two functions behave differently. The IK one makes only one correction, so 550 becomes 190, while the transform one reduces fully. Merging them would quietly change IK results. Taking these files out of the combined build would also work, but it only hides the clash. So I give each helper a name tied to its constraint and call it that way at every call site. I rename the transform file's pi constants so that the IK file can keep kPi. Other constraint files probably have similar local helpers, and they still need a check for the same kind of collision. For tests, the combined build should compile. IK wrapping should still map 190 to -170 and 550 to 190, and the transform path should still fully reduce multi-turn angles.